Text in East Asian scripts breaks the terminal layout. A wide character, such as a Japanese or Chinese month name in a date, takes two terminal columns, but the screen counts it as one. Names, field texts and the menu bar title then run past their boxes and push other text out of line. A combining accent also takes a column it should not. Width has to be measured in terminal columns, not in characters, so that text in any script lines up and is clipped correctly.

Today the canvas gives every code point one cell. The screens clip by character count: the name is cut with substr(0, 76), a field's text with substr to the box size, and the menu bar title with substr to the room left. For Latin, Cyrillic or the euro sign that is correct. A character like 月 or 월 still takes one cell in the grid, though the terminal draws it across two, so everything after it on the line is shifted. A combining mark like U+0301 does the reverse: it gets a cell it should not have. I need one width function and one clipping helper. The width function gives 0 for combining marks, zero-width spaces and FE0F, 2 for the CJK, Hangul, fullwidth and main emoji ranges, and 1 for everything else. The clipping helper keeps characters until the next one would go past the limit.

A full Unicode width table would be more exact, but a short list of ranges covers the scripts we care about without adding a dependency. There is one edge case to watch. A wide character that would take the last free column has to be dropped, not cut in half. That is why the helper subtracts before it checks. Each caller also has to change. The field padding and the menu title's right alignment must count columns instead of size(). The canvas must fill the covered cell, and when an edge cuts a wide character in half it must show a blank there. Tests should pin these widths: a, €, ä and я take 1, 月 and 월 take 2, U+0301 takes 0. They should also check that clipping "09 12月 2026" to 6 columns drops the 月, and that clipping it to 7 keeps it.